Today `lantora --quit` reports success as soon as the running Lantora accepts the request, even when it never actually exits. That happens when its settings cannot be written and it stops to ask whether to quit without saving. Scripts and users are then told the program quit when it is still running. `--quit` should report this with its own exit code and a clear message.

Right now, in `runWithoutWindow`, an Answered delivery goes straight to `answered(delivery.reply)`. For Quit, an Ok reply only means the instance took the command. The close still has to finish its cleanup and write the settings. If that write fails, the instance asks whether to quit without saving and keeps running until someone answers. So `--quit` exits as if all went well. I want the caller to wait after an Ok reply to Quit and check that the instance really ended. The single-instance lock is the natural signal: I poll `tryAcquire()` every `RetryIntervalMs` until the lock is no longer `HeldElsewhere` or a deadline passes. If the lock is taken, it is held by this short-lived process, which starts no instance, so it goes away when we exit. I give the quit 15 seconds, since the close does real work, and report timeouts with a new exit code, 5, distinct from NotRunning (3) and NotAnswered (4).

The test should make the settings write fail for certain. Replacing `lantora.ini` with a directory does that. Then it starts the instance, waits for the mutex socket, and runs `--quit`. It should assert exit code 5, the stderr prefix "lantora: the running Lantora did not quit", and that the instance is still running, then kill it. The 30-second wait on the quit process leaves room for the 15-second patience.